The network scan dialog can only show progress if it is handed the engine notifier and wired to its per-identifier and sweep-done signals. The engine also keeps hooks into the dialog that must be cleared when it closes. The notifier should carry only the view-refresh notification, and the scan dialog should work from the engine and its request alone.

Right now the notifier hands the engine a set of scan dialog hooks. On the worker thread these emit identifierPolled and firstSweepDone. CNetworkScanDlg connects to both with queued connections: it bumps m_polled on each identifier and jumps to the scan count when the first sweep ends. Its destructor calls clearScanDialog on the engine. So the dialog needs both the engine and the notifier, and the engine holds hooks tied to the dialog's lifetime. I want the dialog to own its scan state, built from the engine (m_scan), and to drive the bar from its existing timer tick. The notifier then keeps only onlineDocumentHooks and viewsRefreshRequested.

Removing scanDialogHooks and the two signals means every caller that builds the dialog with a notifier has to change. The engine's scan-dialog hook storage and clearScanDialog probably go too; that still needs a look. The scan count also moves to a helper. A zero scanCount now falls back to the number of requested ids, or kUnitCount when there are none, and the result is clamped to between 1 and kUnitCount. A test should pin down that fallback and the clamp, and check that the bar range is that count times kStepsPerIdentifier. It should also confirm that progress still reaches the end without any notifier involved.